Several GUI tests skip the way an operator actually works the screens. They aim key clicks at a specific widget, even when that widget does not have focus. They call handlers like DBGridEh1DblClick() directly instead of double clicking a row. They show windows without waiting for them to become active. Because of this, a test can pass while Enter, F5 or a double click would never reach the grid in real use. The process-detail and lock-window tests should drive the app the way a user does: show and activate the window, click the row, then press keys or double click.

Right now the lock-window tests in this file reach the grids in three ways. They use QTest::keyClick aimed at tab.DBGridEh1 or window.DBGridEh1. They use QTest::mouseClick on the header viewport to sort by a column title. The double-click case calls tab.DBGridEh1DblClick() directly, so no mouse event takes part at all. The fixture only calls tab.show(). The F5 step inside the open detail window calls activateWindow() and then checks qWaitForWindowActive with a non-fatal EXPECT. A keyClick sent straight to a widget bypasses focus entirely. So these tests do not prove that Return opens the detail when the operator has just clicked the list, or that F5 works once the detail window is the active one. They only show that the grid's key handler runs when a key is forced into it.

I mean to use the shared input helpers from WindowInput.h in the velmora::testing namespace. The other test files are moving to the same helpers. Those are showActive, click, doubleClick and pressKey, and pressKey takes no target widget. pressKey probably sends the key to whatever holds focus in the active window, though I should check that in the helper. If so, every key press needs a real reason for focus to be where the test expects. The fixture therefore asserts showActive(tab) instead of calling show(). Each Enter test first clicks the current process's row in the grid viewport. To find that row I add a small currentRow() helper built from visualRect of currentIndex(). That keeps the click on the row the fixture has already located, spid 301, so it should not move the current record somewhere else. Inside the detail window I swap the activate-and-wait pair for an ASSERT on showActive(window) before pressing F5. The header sort helper moves to click() at the same section centre as before.

I could simply give the widget focus with setFocus before each keyClick. That would still skip the real route of activation, mouse press and key delivery. Going through the helpers also keeps this file in step with the process-tab, database-tab and operator-session tests being converted alongside it.

There are a few edge cases to handle. A double click on the row is preceded by a press, and that press makes the row current. Because I double click the centre of the current row, the expected order "dbid+" and the requirement that no window is left open (opened.isNull()) should still hold. In the failing sp_lock case, clicking the row must not itself trigger another batch. The test still expects exactly one new batch and one recorded message, so if a click refreshed anything, that assertion would catch it. ASSERT inside the whileOpen lambda only returns from the lambda, not from the test. But the captured values stay unchanged in that case, so the outer EXPECTs would still fail loudly.

The tests should pin down the following. Enter after a click on the row opens the detail captioned "Информация по процессу 301". F5 in the active detail window refreshes its lock query from 4 to 5 rows. A real double click opens a window with the design-time sort marks. A failing lock query shows its error with a single batch sent.